The parameter classes each take their own long list of view and service references in the constructor, and every list is different. The write-confirmation step, for example, needs a status requester, status decoders, the parameter set and a status view. Wiring them is tedious, and adding or swapping a collaborator means touching every signature. One status view also carries both field colouring and blinking. I want the parameter components wired from one shared set of collaborators, with blinking as its own client. Confirm, refuse and status-poll behaviour must stay exactly as it is now.

Today WriteConfirmation holds four separate references: StatusRequester, StatusDecoders, ParameterSetService and ParameterStatusView. The timer handlers call requester_.V25_Status_anfordern() and then decoders_.V25_Status_aktualisieren() with no argument. check() calls status_.stopBlinking() and setParameterFieldBack with Loaded on confirmation, and with Refused on a bad checksum. ParameterFiles and ParameterSet follow the same pattern with their own mixes of dialogs, timers, status, pages and language references. Every class has a different signature for what is really one pool of UI-side clients.

I'll give the parameter classes one shared ParameterClients bundle instead. WriteConfirmation keeps ctx_ and params_ and gets a const ParameterClients& in place of the requester, decoders and status references. It reaches statusRequester, statusDecoders, blink and status through it. I could just add more constructor parameters, as the code does now, but that is exactly the growth I want to stop. Blinking moves out of the status view into its own blink client. So stopBlinking() becomes blink->setBlinking(false), and the status client only colours the parameter field and shows the serial number. I'm also making the decoder take its input explicitly: the call passes ctx_.state.buf.StatusRecordBuffer. ParameterSet::Parameter_einlesen likewise takes the reply buffer instead of reading ParamLoadBuffer itself, which makes both easier to drive from tests.

Two edge cases come with this. WriteConfirmation stores a reference to the bundle, not a copy, so the bundle must outlive every component built from it. I need to check where it is constructed. The members are pointers, so any client left unset crashes at first use instead of failing to compile. The wiring code must fill statusRequester, statusDecoders, blink and status before any timer fires. On the ParameterSet side, pages becomes a collection, and refreshFromModel and setEncoderInputs now go to every registered page. An empty list simply refreshes nothing. Every constructor call site, and every implementation of the old status view's stopBlinking, has to move to the new shape.

Tests should use fake clients. A confirmed write should turn blinking off exactly once and colour the field Loaded. A refused write should colour it Refused and leave blinking alone. The second tick of each timer pair should hand the decoder the current StatusRecordBuffer contents. A busy link should still defer the first tick without requesting status.